The drafted findings text for a site only gives a general remark about self-sinking layers. It does not say which sounding points have such layers, at what depth range and under what load. It also does not say whether those layers fall within 2 m below the foundation base, or which point was sounded deepest. A reviewer has to dig through the tables to find this. The draft should state these facts directly. When nothing qualifies, it should say so plainly.

The findings draft is built from each point's summary plus the foundation depth F. The wording about self-sinking layers needs to be tied to the band from F to F + 2 m, because that band decides whether a settlement check is required. For each point in the band, the draft should name the layer as "No.n(GL-top〜bottom m, Wsw load kN)". The sentence should then state that a settlement check is required. Layers entirely above the band should not trigger that sentence. When no point has a layer in the band, the draft should say explicitly that none of 1 kN or less was found within 2 m. It should also say that no layer calls for a settlement check, so a silent omission can't be read as a finding.

The deepest point should come from the largest summary depth and be reported as "No.n の GL-x m". For the test I use a two-point site whose layers both run from 0.5 to 1.0 m under 0.5 kN. I bump the second point's depth to 3.5. At F = 0.5 the layers lie inside the band, so both must be listed in order along with the deepest point. I then re-summarize at F = 1.0, since the summary probably depends on the foundation depth. There the same layers sit above the band, so the negative wording must appear. I still need to check how a layer straddling a band edge is classified.